The v1 memory sizer still throws "Unsupported layer type" for FullyConnected and InputConvolutional layers. It fails on the FNP input size, on the weight size of HRC layers and of FullyConnected layers not on an FNP2, and on the external memory size of any component on an FNP2. So a model that has a dense layer or an input-convolution layer cannot be mapped on v1 hardware, even though recording and compatibility checks for these layers now exist. The sizer should return real sizes for these layer types so that such models map the same way convolutional ones do.

Right now MemorySizerImpl routes most FNP and HRC cases to a local `pending(type)` helper, and that helper throws. Three cases are affected. get_input_memory_size throws for FullyConnected. get_weight_memory_size throws for InputConvolutional, and also for FullyConnected unless the component is an FNP2, where it already returns 0. get_external_memory_size throws on any FNP2 component and returns 0 otherwise. InputConvolutional, Add and Dequantizer already use no input memory, and the convolution paths work. The throws were only placeholders until the v1/fnp and v1/hrc sizing existed.

That sizing now lives in v1/fnp/fnp_sizes.h and v1/hrc/hrc_recorder.h. The plan is to include both and call get_fnp_input_size, get_fnp_sram_size and get_hrc_sram_size directly. I don't want a second copy of those size formulas in this file. The compatibility checker's check_fnp3_sram_size is moving to get_fnp_sram_size too. If every caller uses one function, the size checked against fnp3_sram_size is the same size the sizer reports.

The FNP2 split needs care. An FNP2 keeps its weights in external memory, so its weight memory stays 0 and the FNP image size moves to get_external_memory_size. On any other component the same image counts as weight memory. That way each layer's image is counted once, in one place or the other. I'll add a comment saying why FNP2 returns 0. get_external_memory_size only checks the component type, so a non-FNP layer that somehow lands on an FNP2 would now get an FNP size instead of throwing. That probably cannot happen, but the mapper's placement is worth a quick check. With `pending` gone, the switches no longer need to bind `type`, so I'll switch on layer_type_of(l) directly. invalid_type() stays as the default.

For tests, I want to pin three things. A FullyConnected layer on an FNP3 should report get_fnp_sram_size as its weight memory and 0 as its external memory. The same layer on an FNP2 should report 0 weight memory and the image size as external memory. An InputConvolutional layer should report 0 input memory and get_hrc_sram_size as its weight memory. Besides those unit checks, a full map of a learning dense layer on the simulated board shows the layer maps to an FNP3, which would fail at mapping if the FullyConnected sizer cases for an FNP3 still threw.